When the recovery scan walks the meetings directory, each meeting directory is stat'ed once by the listing and then again when its record is loaded. That repeated filesystem call is wasted. The wanted outcome is that loading a meeting can rely on the status the listing already took, with the same checks on the directory as before.

Today `load_meeting(meeting_dir)` calls `checked_meeting_name`. That calls `fsx::status_path_nofollow` on the directory, then insists on a directory with mode 0700 and a valid meeting name. In `scan_and_recover` the listing already holds a nofollow status for each entry, which `recover_one` could use, but instead the status is taken a second time. I will add an overload of `load_meeting` in the header that takes a `const fsx::FileStatus&`, which means the header must include fsx.hpp. In the implementation, `checked_meeting_name` splits into a form that judges a given status and the old form that takes the status and then delegates.

I am keeping the single-argument `load_meeting` rather than replacing it, because other callers probably lack a fresh status. The directory checks stay the same: not a directory or a wrong mode gives invalid_storage, and a bad name still fails. `recover_one` gains a status parameter. A test should show that an entry that is not a 0700 directory is still refused on the new path.